The duplicate-payment index turns an order's amount into haléře in its own way when the amount does not take the quick path. It parses the amount as a double and rounds it with llround. The exports convert amounts through a different routine. The two can disagree on some inputs, so a duplicate can be missed or reported wrongly. Both should read an amount the same way and arrive at the same haléře.

Today `Cents` in the duplicate index has two paths. The fast one walks the bytes, collects whole and fractional digits, and rounds on the third decimal "halves away from zero". Anything it gives up on goes to the fallback. The fallback copies the bytes, swaps '.' for ',', asks `OrderFileReader::Number` for a double, rejects magnitudes of 9.0e15 or more, and returns `llround(value * 100.0)`. That multiplication in binary floating point is the problem. An amount whose third decimal is exactly 5 may not sit exactly on the half after scaling, so llround can go the other way from the fast path. It can also go the other way from how the exports round. The index key then disagrees with the amount the user sees in the export.

The cleaner fix is to call the same conversion the exports use, `CzechFormat::ParseHalers`. Tightening the double arithmetic would be the other choice, but it would stay a second implementation. The fast path's comment should then point to `ParseHalers` instead of llround, and `<cmath>` is no longer needed. I still need to check that `ParseHalers` handles the bounds the old 9.0e15 guard covered, such as overflow and non-numeric text, by returning nullopt. I also need to check that it accepts whatever the fast path declined, for example spaces or signs. A test should feed amounts ending in a third-decimal 5, both signs, through the fast and fallback routes. It should check that both give the same haléře as the export conversion, and that garbage gives nullopt.